Once Update is pressed, other port actions such as Write data, Read or picking another port stay usable during the settings read before the reset and in the gaps between the update's waits. A click there can write to or reopen the port and corrupt the update. Nothing else should be able to use the port from the press until the update ends, while pressing Update again must still cancel.

Right now `setTransferControlsEnabled` disables the port-using buttons and the port list only around the transfer phases. But `update()` already uses the port before that: it sleeps in `Delay(100)`, sets the line settings, opens the port and reads. `Delay` probably runs the event loop, so clicks on Write data or Read get through. I'll split out a `setPortControlsEnabled` for the port controls. It holds them from the start of the press and also covers `DefaultButton`, because that changes what the update keeps. Open ROM and Update stay enabled during the waits so Update can still cancel. A second press can run inside the first one's waits, so a scope guard with a `pressesRunning_` counter decides when to release. I release only when no press is running, `LoaderWaitTimer` is inactive and there is no session. The loader-wait failure path needs the same release.

The test clicks Write data at 700 ms and 3000 ms. At both times it checks that Read and PortList are disabled, and at 700 ms that Update is still enabled. It then checks that the update completes, settings are restored and the image is unchanged.